Tasks' writes to the task store should happen in the order they were asked, even while a Clear Log deletion is still running. Today a command asked while the rows are going, such as a Run's queue row and its "priority queued" log line, survives a second Clear Log that was asked after it. That row should have been removed with the others. The store is also moving away from tests reaching into its raw connection. The Clear Log tests need to keep observing the store's statements and pending state, and they need to expect the asked order to hold.

These tests reach the store's SQLite connection directly through App().tasks().db(). nothingPending checks sqlite3_get_autocommit on it. The deletion-under-way test attaches a sqlite3_trace_v2 callback to it to record inserts into task and any statement containing "from task_queue", and later detaches that callback. The store is being reworked so that its operations run in sequence. Sibling tests now save through a helper rather than a synchronous SaveTask, and ClearSchedule reports through a callback. So the connection is probably no longer meant to be a public accessor. Rather than keep db() public for tests, I'll go through a small test-support accessor, rbtest::storeDb, in a shared header, probably tests/support/task_store_access.h. The other test files use the same one, so every test touches the store's internals in one place.

The mechanical part is the same every time: include the header and replace each App().tasks().db() with rbtest::storeDb(App().tasks()). That covers nothingPending, the trace attach and the trace detach. The detach must target the same connection as the attach, or the callback would outlive the captured `writes` vector.

The behavioural part is in LargeLogTest, CommandsAskedWhileTheRowsGoComeAfterThem. The test issues a Clear Log, then a Run whose queue row and "priority queued" log row are asked while the first deletion is held by FaultVfs, then a second Clear Log. The old expectation of one surviving "priority queued" row for t_id=5 means the Run's row landed after the second deletion. That contradicts the order the commands were asked in. With writes taken strictly in the order asked, the row lands between the two deletions, and the second Clear Log removes it. The count should be 0. I'll leave a comment saying why, because a bare zero reads like "the Run never logged". The "Copy file" count stays 0 and the later wait for Exec_thread to reach NotRunning stays as it is.

Edge cases worth keeping pinned: nothing left pending on the connection after the deletion ends, and the trace order in the deletion-under-way test, where Stop and Done return at once and write after the deletion. Those assertions are untouched here, but they now depend on the new ordering. If they start failing, the cause is probably the store's sequencing rather than the test. Other tests that still call db() directly will need the same switch, which is worth a search across the test tree.